Every fuzz target starts its own engine setup: some run the expression preparation plus a temporaries-counting scope, and one initialises the kernel by hand and has its own abort helper. These copies drift apart. All targets should share one common startup so each fuzzer runs against the same engine state.

This target currently calls PreparerExpressions and then opens an inner block that holds a NiveauxCreationTemporaires with kNiveauxComptes around AllerRetour. After that block it frees with LibererTout(kZrefDurable). The other targets repeat the same pair of calls with small variations. The notation target without formulas even keeps a static lambda that calls InitialiserNoyau, plus a private Echec. One shared entry point in a common fuzz header, MoteurPret, replaces all of that. I will include that header in place of the expressions one, call it first, and then run AllerRetour directly. I keep the final LibererTout.

I need to check that MoteurPret really handles the temporaries-level counting the local scope did before. If it does not, dropping the braces changes when the counts are checked. Whatever else this file uses from the old header, Echouer among it perhaps, has to be available from the new one. A run of this target on its existing corpus should still pass unchanged.